The main window's view does two unrelated jobs. It reads and writes controls, and it also posts tasks to the UI thread, starts worker threads, schedules delayed work, pumps messages while waiting, and reports the local time. Because both jobs sit behind one interface, each is hard to reason about, replace or test on its own. The same applies to message boxes and opening addresses, which are diverted through setters on the view. The threading and timing services should be reachable from the window on their own, apart from control access. Low-level Win32 helpers should also live outside the shell, and the UI-services tests should exercise them through that separate surface.

Today Win32MainView carries both control access and threading. Its constructor takes a UiTaskChannel, and it owns a DetachedWorkers. It implements PostToUi, StartWorker, RunLater, DelayWithEvents, ProcessPendingMessages and LocalNow. RunLater checks OnWindowThread. If the call comes from a worker, it posts a task that later calls window_.RunLater on the right thread. Message boxes and ShellExecute also pass through optional sinks on the view. The UI-services tests go through window->view() for all of this, so the test of "the UI thread runs posted tasks in order" is tied to the control-view type.

The root problem is that check::MainView mixes two concerns. Scheduling has nothing to do with which control holds which text. I am moving it into its own interface in the win layer, with a Win32Scheduler that owns a message-only window on the creating thread. Posted tasks and timers then arrive as messages to that hidden window instead of routing through MainWindow. That also removes the view's need for OnWindowThread, the task channel and the workers. The scheduler records its thread at construction, so RunLater from a worker can still hop onto the owning thread by posting.

Another option is to keep the methods on the view and forward them to a scheduler. That keeps the coupling the change is meant to remove, and the tests would still say view(). Splitting the accessor means MainWindow exposes scheduler() alongside view(). Message boxes move to a process-wide sink in the web layer rather than a per-view setter. That is also why the fixture installs its message-box sink before constructing the window, not after. OpenAddress leaves the view entirely and probably goes through whatever options.system provides. That still needs a look.

Edge cases carry over from the current behaviour and must hold for the new owner. A task queued but never handled has to be freed when the window is destroyed. A post that arrives after destruction has to be refused and freed at once, which is what the Close method promises. DelayWithEvents must keep running posted tasks while it waits, and it must re-post a WM_QUIT it swallows so the outer loop still sees it. runningWorkers has to move too, because tests wait for workers to drain before teardown. A worker's exception must still reach the failure sink without stopping the program.

Across the tree, headers move from shell/ to win/ (failure_guard, message_loop, wide_text), and callers gain the win:: qualifier. That includes InstallMessagePump, SetFailureSink and ProcessPendingMessages in the fixture's PumpUntil. In this test file the includes change, every view() call that schedules becomes scheduler(), and the free functions are qualified. Calls that touch controls, such as view().SetText, stay on the view. The fixture's teardown, which waited on the view's workers, probably needs updating to wait on the scheduler instead.

The tests should pin down the same contracts against the new surface. Fifty posts from a worker must run in order on the window's thread. Tokens must be released on destroy and on a refused post. DelayWithEvents must handle a post that arrives partway through and restore the quit code. RunLater must run exactly once after its delay, and from a worker it must still run on the window's thread. The worker count must return to zero. A handler exception must be reported as out-of-memory and a worker's runtime_error must not be, with the window still usable afterwards.